Loading XML text is all-or-nothing today. One stray closing tag, a missing quote or a bare attribute name raises an exception, and nothing from the text is loaded. Environment files are often edited by hand, so one small slip leaves the whole view unloaded. Faulty text should instead be read leniently. Whatever can be recovered should load, and each repair should be reported as a readable warning that names its line. Sound text should load exactly as it does now, with no warnings. Environment loading should pass these warnings on so the user can see what was fixed.

Today `LoadFromText` raises `EGlobeException` on malformed input. That covers a closing tag with nothing open, one closing tag too many, `<>`, a missing closing quote, an attribute without a value, an unquoted value, and a value without a name. When it raises, the previous tree stays in place. The error text names the fault and the attribute, for example "attribute without value" and "Visible". For a document that is only being parsed, that is reasonable. For an environment file it is a poor trade: one misplaced quote throws away every layer in the file, even though most of the file is perfectly readable.

I could keep throwing and only improve the message, but the user would still get an empty view. I could repair silently, but then a hand-edited file would quietly lose attributes and nobody would know why. So I am going with a lenient read that collects warnings. Each repair gets a fixed rule and one sentence prefixed with "line N:". Callers can show the sentences, and the environment loader can prefix them with "Environment file <name>, " and hand them to `OnEnvironmentWarning`.

These are the rules I am settling on. A closing tag with no open element ends the read there, and that includes `<>`, which is treated as a closing tag. Everything before it is kept and the rest is ignored. So `<A></A></A>` keeps `<A />`, and text after the `</A>` on line 2 is dropped. An unclosed quote makes the tag end at the first `>`. The attribute's value runs to the end of the tag, and this produces two warnings, one about the tag's quote and one about the value. In that case `<A b="1 />` followed by a sound `<C d="2" />` reads as `A b="1"` and `C d="2"`, so the next element is not swallowed. A bare name such as `b`, an unquoted pair such as `b=1`, and a value with no name are each skipped with their own warning. The other attributes in the tag are still read.

Line numbers need care. CR LF must count as a single line break. The warning must report the line where the faulty token sits, not the line where the tag opens. So `Visible` on the second line of a two-line `<Layer>` tag is reported at line 2. The warnings also belong to one load only. Loading `<A b />` and then clean text must leave the warning list empty, so the list is cleared at the start of every load.

The fuzz test changes with this. Random mixtures of the syntax characters no longer raise, so the try/catch goes away. Text that was read with repairs does not necessarily save and re-read to the same form, because a repaired value can now hold characters that a sound one would not. So I only require exact round-trip equality when the first read produced no warnings. I still re-read the saved text in every case, so crashes stay covered. The deep-nesting part of the test is unaffected.

The test turns into a table of cases. Each case gives the faulty text, the tree written back out with `SaveToText`, and the exact list of warnings, so both the repair and its wording are pinned. One final check confirms that sound text leaves no warnings. The environment loader still needs a look. It should forward every warning through its handler, keep the file name, and keep the repaired layers in order.